The InstanceLock test that forks a second copy to hold the lock in a private folder can hang or leave a stray process behind when that copy fails to take the lock. When it fails, the test should fail promptly, with no leftover child.

Right now the forked child builds an InstanceLock on the private folder and writes "y" or "n" to the pipe. Then it calls pause() whatever the result. So when locking fails, the parent reads 'n', the ASSERT fails, and the parent returns early, probably without reaching whatever kills the child. That child then sits paused forever. There is a second problem. The parent never closes its own copy of ready[1]. If the child dies before writing, the parent's read() never sees EOF and blocks.

My plan is for the child to pause only when it holds the lock and its "y" was written, and otherwise to _exit(1) at once. _exit also stops the child from falling back into the test body if pause() ever returns. In the parent, I close ready[1] right after fork, so a dead child turns the read into a 0-byte result and a clean assertion failure. The lock scoped in the if-initializer is released when the child leaves that if statement. A test should fail quickly, not hang, when the child cannot lock.